Tests that need to start the test executable, or a copy of it, with a gtest filter and check its exit code each repeat the whole process-launch sequence. Running a filtered test in a child process should be a one-line call, so that new multi-process tests are easy to write and behave the same way.

Today ModuleFolderOfAnExecutableBeyondThePathLimit copies the executable into a deep folder and then launches it itself. It builds a command line whose first token is a placeholder "x", calls CreateProcessW, waits 60000 ms, and reads the exit code, which defaults to 1. It also starts with a GTEST_SKIP guard for the case where it is already running as the copy. I will move the launch into a helper, RunTestProgram(filter, exe), next to MakeLink and PathExists. It takes a narrow filter and an optional wide exe path. An empty exe means the current module, taken from GetModuleFileNameW. The command line quotes the real exe path as argv[0]. The wait grows to 120000 ms. The exit code starts as STILL_ACTIVE, so a timeout still reads as nonzero. If CreateProcessW fails, the helper returns GetLastError instead of asserting, which keeps it usable outside an ASSERT context. The filter is widened char by char, so it should stay ASCII, which gtest names are.

The test then reduces to one EXPECT_EQ on the helper's result being 0. The skip guard can go, because the child runs only ModuleFolderIsTheWholeFolderOfTheExecutable and never re-enters this test. The helper has to be declared in the shared test header. The existing test already pins down the behaviour: a copy beyond MAX_PATH must exit with 0.